The quiz boards show only English: titles, instructions, buttons and item captions. The program is gaining a choice of language, so each board has to show its texts in that language. The history and practice must still keep the English item texts, so records stay comparable.

Right now loadItems is a static function. It fills gItems with each item decoded as Latin-1, and the board keeps no record of whose items those are. Slots and spoken feedback then show gItems' Name directly. That Name has to stay English, because the history and itemTexts depend on it. So I can't swap in translated text there. Instead, the board needs a way to turn a stored English item into its shown form at the point of display. Catalogue::shownItem needs the topic, so the board has to remember which topic filled gItems. I'll make loadItems a member that sets m_itemsTopic. I'm not reusing m_topic, because loadItems might fill the table from a topic other than the chosen one, and a subclass could call it before m_topic is set.

The new Board::shownItem should probably return the item unchanged when m_itemsTopic is null. The item strings move to UTF-8 decoding. Slot captions and sayAnswer's spoken text both still need a look, so they go through shownItem. A test should check that gItems keeps the English text after loading, and that shownItem translates it, or passes it through when no topic is set.